The firmware and EPLD programming routines write dialog status texts straight to the UI services, and they carry progress-memory state around. That couples low-level flashing code to one window's wording. The wanted outcome is that these routines report only the steps they go through. The existing texts, wait cursor and boxes should still appear exactly as they do today.

Today the UI header defines StepPhase, which holds program and verify phases for firmware and EPLD plus a memory dump, and ProgramFirmwareImage takes UiServices and a ProgressMemory. It sets literal strings such as "Firmware: Programming Flash ... failed!" and calls ui.OnProgress itself. I want the flashing code to depend on a step-report interface in the firmware layer that sees only Begin, Progress and End per phase. So StepPhase moves out of this header into firmware/step_report.h, and this header includes that file so existing users still compile. It also gains erase phases for firmware and EPLD.

The texts move to a UI-side StepTexts adapter. It has to keep the odd order on a failed record: the failure line, then the progress, then the failure again. It also has to keep EPLD percentages computed from done-1, and show EPLD failures as boxes. Tests should pin the exact sequence of status texts, and the rule that an unopenable file reports no phase at all.